Every reading plan is read in the shipped Bible today, even when the user has imported other Bibles. A reader who wants one plan in an imported version, such as engWEB2015eb, has to switch every time, and nothing remembers the choice. The plan store should keep, per plan, which Bible version the plan is read in. The choice should survive reopening the database. It should follow a plan through replacement and come back correctly when the replacement is undone. Choosing the shipped Bible again should leave no trace behind.

The plan store keeps each plan's data in its own table and keeps per-plan extras in side tables keyed by tableName. Read dates have one, the doubleUp/reminder options have one, and calendar export state has one. loadPlans reads each side table only when it exists and attaches the rows to the matching record through byTable. ensureSideTable creates a side table on first use. replacePlan copies the old plan's side rows over to the new table name. undoReplacement moves them back. The version a plan is read in needs to live the same way, as a string on PlanRecord: the SWORD module name, empty for the shipped Bible.

I could add a column to the options table, but that table already exists in users' databases with a fixed schema. Changing it would need a migration. A separate versions table, created lazily with tableName as primary key and bibleVersion as text, follows the pattern already used for the calendar table. Databases that never pick a version stay byte-for-byte as they are. That matters for the test that compares a dump before a replace-and-undo.

setBibleVersion returns early when nothing changes. An empty module means going back to the shipped Bible, so I delete the row instead of storing an empty string. If the table was never created, there is nothing to delete and I only clear the field without touching the database. Otherwise I ensure the table and either INSERT OR REPLACE or DELETE through a prepared statement, binding the text so module names need no quoting. The in-memory field changes only after the statement runs, so a failed write leaves the plan keeping its old version, as the header promises. An unassignable statement throws, like the other setters.

On replacement, the new table copies the old row with INSERT ... SELECT, just as the options are copied. Undo is the subtle part. The user may have changed the version after replacing, and that choice should travel back with the plan, the same spirit as the calendar state. So I delete any row for the old table, copy the new table's row under the old name, and then delete the new table's row. When the new table has no row, the old one ends up with none either. That is correct, because clearing the version while replaced should also hold after undo. The table names are interpolated through quoted() in replacePlan, as the neighbouring statements do; in undoReplacement oldTable and newTable are interpolated as they come, like the existing deletes beside them.

Elsewhere, the controller needs to resolve a plan's module to a BibleStore and fall back to the shipped Bible when the module has since gone. That fallback is not the store's job, because the store only records the name. The reading page also needs a way to choose a version, and that is being wired in the controller.

Tests should pin down a few things. The version written with setBibleVersion must be there after the store is reopened, next to the other options. A replaced plan must carry the version, and undoing must give back a database dump identical to the one before. A further check worth having is that setting the version back to empty removes the row, so the table holds no stale entries.